Projects that use primitive shapes, shader-driven generators, materials, custom materials, attractors or colliders do not work today. The operator registry knows none of these types, so the scene nodes that name them are never created and the scenes come out empty. Those types need to be recognised by name so that existing projects load and render their geometry, materials and forces again.

Right now registerSceneOperators is an empty body. It holds only the comment that says how entries should look: one OperatorRegistry::add call per type, grouped by family, each with a spawner<T>() factory. The scene operator classes probably live in their own headers, Primitives, Generators, Materials and Forces, but nothing registers them. So a project naming "Cube" or "Material" has no factory to resolve it. The fix is to include those headers and add one line per type in the family groups the comment asks for: the seven primitives, the three shader generators, the two materials, then attractor and collider. I'm keeping the explicit list instead of any self-registration inside the operator files, because the comment already sets this file up as the single table, and an explicit list keeps the order fixed.

The registered names have to match the strings the project files use exactly. A typo here quietly fails to resolve. These operators also rely on the Context's gbufferRenderer and its new quadMesh and shaderParams, and the player now calls initSceneContext and releaseSceneContext. The Generators and CustomMaterial paths load shaders by backslash paths, which the includer fix covers. A test should confirm that each name resolves to a factory that builds the right operator type.